The viewer's open document is spread across many loose public fields on PdfViewer: doc, data, path, page_sizes, _password, markups and links. The widgets sit beside them as view, status, page_label and find_bar, and there is a bare _printing flag. Tests reach into all of these directly. That makes it hard to tell what belongs to the document on show and what belongs to the window. It also lets a half-opened state leak through.

I want the document state grouped so that one thing answers "is a document on show" and carries its engine, bytes, path, page sizes, password, markups and links. I want the window's widgets grouped the same way. The background-opening tests should keep checking the same behaviour through that structure.

Right now the background-opening test checks state by reading PdfViewer's members directly. It reads v.doc.get() to see which engine document is on show and *v.path for the file name. It reads v.markups for pending annotations, v.status and v.page_label for the status text, and v.view for the layout and current page. It also assigns v._printing to pretend a print job is running. These reads only make sense because every piece of the open document is its own field on the viewer. That means "no document" is expressed as a null doc next to a path optional that may or may not agree with it.

The viewer is moving to two groupings. The first is a session object that exists only while a document is on show. It exposes engine(), path(), bytes(), page_sizes(), password(), markups() and links(). The second is a parts() bundle holding the widgets: view, a status_strip with status() and page_label(), and an area with find_bar(). The printing flag goes behind printing(). Judging by the test assigning through it, printing() probably returns a reference. This test file has to follow that shape, and so do the other viewer tests that read the same fields.

The conversions are mostly mechanical, but the meaning of a few checks shifts. "QVERIFY(h.viewer->doc)" becomes "QVERIFY(h.viewer->session())", so a live session now stands for a shown document. In the test that opens with a busy engine before anything is on show, the check that nothing is shown becomes !session(). That is stricter than before, because it asserts that no session object exists at all while the first open is pending, not just that the engine pointer is null. The comparison that the shown document survives a pending open now compares session()->engine().get() against the pointer captured before. That still pins the point I care about: the old engine stays in place until the new one is ready. The path check uses session()->path() directly rather than dereferencing an optional, so the test assumes a session always has a path.

Several edge cases are covered here and need to keep their meaning. If an earlier open is overtaken by a later one, only the later file shows. If the user cancels the save-changes question, the old file, its single modified markup and an empty status must all stay. If the user answers otherwise, the new file comes up with no markups. There is also the stuck-engine case, where printing is set from each case and then cleared before waiting for renders. I keep all the timing and message assertions as they are, including the "Opening other.pdf…" text, layout sizes of 3 and 2, and "Page 2 of 2".

I chose accessors over keeping the raw fields public with new names. The point is that the document state comes and goes as a unit. Returning a null session when nothing is open makes that visible in the tests. Exposing widgets through parts() keeps the test's reach into the UI explicit without letting it reassign members. printing() stays writable because the stuck-engine test genuinely needs to simulate a print in progress.

Beyond this file, I need to check the other test helpers that use the same names, such as dark_pixels, search_done, page_at_top and job_finished, and update them together. I also need to see whether _draw_annotations is still called directly by tests. What the tests should pin down is unchanged behaviour under the new structure: the old document stays visible and keyboard-navigable while a new one opens, the result comes from the last request, the answers to the save question are honoured, and a first open leaves no session until it finishes.